A normal start trusts its record of already-verified files. So a library that gets damaged without its size or modification time changing is used as it is, and today nothing in the launcher gets past that record to fix it. An explicit repair should read every file again and fetch any that are damaged. Ordinary starts should stay as fast as they are now.

Separately, when the game dies of a recognisable cause, its exit report should say so. It should give the cause, a short title, the log lines that showed it and what the page can do about it. An example is a game that needs a newer Java.

Starting the game consults a record of files it has already checked. When a library's size and time match that record, it is taken without being read again. That is the right trade for an everyday start, but it leaves a blind spot. A file whose bytes change while its size and timestamp stay put is never caught. The existing test for missing libraries only covers files that are absent, so nothing pins down what happens to a file that is present but wrong. I want a requested repair to read every file again, not lean on the record, and to fetch whatever no longer matches. A normal start should keep trusting the record.

I could make every start hash every file, which would close the gap. It would also slow down every launch for a rare case. I could instead drop the record whenever a repair is asked for. That probably comes to much the same thing, but I would rather state the behaviour directly: a repair verifies everything. The repair path in the start code still needs a look to see where the record is consulted and how a repair request reaches it.

The test has to create exactly the blind-spot condition. After a first good start, I read the brigadier 1.1.8 jar and note its modification time. Then I flip one byte in the middle in place by XOR-ing it with 0x5a, which keeps the size, and put the old timestamp back. I need a read-write binary fstream for the in-place write, so the file gains that include.

Before the plain start I clear the fake services' log. After a plain start, the number of requests whose path names the jar must be zero, and the file must still differ from the good copy. That proves the record really is trusted. Then I start with the repair option set in the config. The jar must now be requested at least once, its content must equal the original, and the start must still log that the game process was launched. I remove the fake game's output file between runs so each wait sees a fresh launch.

The second need is crash diagnosis. The page is told about the game's exit through a call to window.onGameExit with a JSON payload that carries the code and whether the game crashed. I want it also to carry a diagnosis object when the output matches a known cause. For a class-file-version failure, the object should have the cause "javaVersion", the title "需要 Java 21", the action "javaAuto" and the subject "21". Its lines should include the one mentioning class file version 65.0, so the user sees the evidence. The matching itself probably belongs in a small analyser of the game's output, and the exit reporting has to pass its result along. I still need to check where that payload is built.

For this test I tell the fake game to exit with 1 and to print a stored crash log. That log lives as a fixture among the test data, so it is read from a real sample rather than typed inline. The test waits up to 120 for a script that starts with the onGameExit prefix. It then parses the text between the prefix and the closing parenthesis and checks the fields. It asserts that the diagnosis is an object, so a missing diagnosis fails with the whole payload printed. Checking the lines by searching the dumped JSON keeps the test independent of exactly how many lines are quoted.